When a clip rectangle is set on the Canvas, a slanted line drawn with a wide pen can still paint pixels outside the clip. A zoomed chart that is larger than its view then draws over neighbouring controls. Wide lines must stay inside the clip.

Thin lines and straight wide lines already behave under a clip, and the existing test checks a vertical 3-pixel pen. The slanted wide case is the gap. Charts can now be drawn larger than the view and scrolled, so their lines often run off the view's edge. My guess is that the wide-pen path widens the line or stamps the pen after the clip test, or only against the buffer bounds, so pixels near the clip edge get through. I still need to read drawLine to find where this happens. I would rather enforce the clip at the point where each pixel is written than pre-clip the line's endpoints, because pre-clipping endpoints cannot account for the pen's width.

The test uses a 12×12 buffer with the clip set to {0,0,5,12}. It draws a 3-wide line from (11,2) to (-4,9). That line crosses the clip boundary and also ends off the canvas, so it covers both edge cases. The test must show that nothing black lands in {5,0,12,12}, which is outside the clip. It must also show that some black lands inside the clip, so an empty result cannot pass.